The picture cache keeps decoded pictures by holding on to the decoder's own buffers. Those buffers never go back to the pipeline's pool, and the pool keeps every one it has lent out, so memory grows well past the cache's bound. The cache should hold pictures without pinning pipeline memory, so that its bound is the real cost.

Today `PictureCache::Put` wraps the appsink's buffer in a fresh `GstSample` with `gst_sample_new`. That already works around the appsink reusing the sample it hands out. But the `GstBuffer` inside is still the pipeline's own. While the cache holds it, the buffer cannot return to its buffer pool, so the pool allocates more. Every picture the pool lends stays counted against it. The cache's `bytes_`/`bound_` accounting then understates what is really kept alive.

The fix is to take a deep copy with `gst_buffer_copy_deep` and build the sample around that copy. Afterwards I drop my own reference, because the sample holds its own. The original buffer then goes back to the pool as soon as the callback ends. A shallow `gst_buffer_copy` would still share the pool's memory, so it is not enough. Copying costs one extra memcpy per cached picture. It happens only after the size and duplicate checks, so rejected pictures cost nothing. The header comment for `Put` should say it keeps a copy. A test should pin down that the pipeline's pool stops growing when many pictures are cached, and that `Take` still returns matching pixels.